A mailbox whose provider offers no TLS at all cannot be used today when its server is beyond this computer and the local network: the sign-in is refused and the message only says to pick SSL/TLS or STARTTLS, which such a provider lacks. The refusal should come before any connection, so that such a server hears nothing from us. Users need a per-mailbox way to allow their password (never an OAuth2 access token) to go unencrypted. The message should name the "Send my password without encryption" option in the General settings and, for POP3, mention APOP. Separately, an empty password whose keyring is unreachable this session should be explained, not reported as "Password property is required".

Today requirePrivateChannel lets a secret through only when the channel is encrypted, or when the TLS mode is None and serverOnLocalNetwork says the server is local. Otherwise it raises an ETlsError that points only to SSL/TLS or STARTTLS. ImapClient::Open and TmsCustomPOP::Open call TmsMailBase::Open directly, so this check probably runs only once the sign-in is under way, after the server has been connected to. CheckProperties reports any empty password as "Password property is required", even when the settings know the keyring cannot be reached.

I'll give RemoteMailbox its own Open. It runs TmsMailBase::Open for dial-up, name resolution and socket, then checks before anything connects. When the TLS mode is not None it returns, because the handshake or STARTTLS covers the secret. With APOP it also returns, since only a digest goes out. Otherwise it calls requirePrivateChannel with "password", or "access token" for OAuth2. Both ImapClient::Open and TmsCustomPOP::Open then call RemoteMailbox::Open. The permission is a plain member with setPlainTextAllowed, and requirePrivateChannel ignores it for OAuth2, because a token opens the whole account for its lifetime. The message for a password names the General settings option. APOP is suggested only when the Service says the protocol has it: a new hasApop field, false by default and true in TmsCustomPOP's Service. Whether the greeting really offers APOP is not known yet, so the text says "if". I still need to confirm that serverOnLocalNetwork's remoteAddress() gives the resolved address before connecting. The settings side, which should call setPlainTextAllowed and setMissingPasswordText, also needs wiring.

Tests should cover USER/PASS and PLAIN against a far-away server, expecting the full text with both hints. They should check that OAuth2 gets no hint and is refused even with the permission on, and that the fake server receives no bytes. The local-network table probably also wants an address of this computer's own non-loopback interfaces, plus the 100.64/10 edges the tests now list as local.